The bench checks that the diagnostics report form only ever shows parameter values the device actually sent in reply to that parameter's request. It does not apply the same check to the report printed by `orvikctl`, so a wrong or stale value in the command-line output goes unnoticed. It should. Also, when the simulated sensor goes open, the device model always reports the same alarm state, so reports under a fault see no variety. The bench should drive a range of alarm codes with the fault, and clear the code when the sensor recovers.

Today `checkReport` only looks at the active form. If it is a `diagnostics::frmReport`, it walks a table that pairs each label (`lblBVgain`, `lblTEgain`, and so on through `lblBatTemp`) with its parameter number. It flags a violation when the label text is neither "-" nor a value recorded in `shown_` for that parameter. When the CLI runner drives a report through `performCli`, nothing inspects what `orvikctl` wrote to `out_`. The `onDone` callback only logs the exit code and stderr, closes confirmations and resets `command_`.

The CLI output has no labels to read, only text. The stable handle is the caption printed before each value. If I hard-code those strings in the bench, they drift the moment someone rewords the report. So the captions should live in one place that both the report printers and the bench include, and here that is `diagnostics/report_captions.h` under a `caption` namespace. That header, and switching the CLI report (and probably the form) to use it, are the other pieces that have to exist. I still need to check each place the captions are printed today.

I'll make the caption-to-parameter table the single source of truth. For the CLI branch, I find each caption in the output, skip the blanks after it, and take the rest of the line as the shown value. A caption that is absent is skipped, not flagged, because the report may omit rows. For the form branch, the labels stay in the same order as the table, and I take the parameter from the table row at the same index. That keeps the pairing in one list rather than two that can disagree. The comparison and the message move into a small `checkShown` helper so both paths report violations identically. "-" stays exempt as the blank placeholder. The CLI branch returns early when `command_` is a `CliReport`, so it never falls through to looking at whatever form happens to be active.

The check must run while `command_` is still set, so in `onDone` it goes first, before `command_.reset()`. It should only run when the exit code is `cli::kSuccess`. A failed command may print partial or no output, and judging that as a report would produce false violations. Reading the value to the newline works for the last line too, since the missing-newline case makes the length reach the end of the string. Trailing characters such as a carriage return would become part of the value, so the printer's line endings need a look.

For the alarm side, `perform` sets `model_.settings.sensor` on `SensorOpen` and `SensorOk`, but leaves the alarm code untouched. I'll set `alarmCode` to `a.arg % 13` when opening and to 0 when the sensor comes back. Random scenarios then reach codes 0 through 12 without a separate action. Whether 13 matches the device's real code range is something to confirm against the model.

A test should run a CLI report after the device answers a known value and pass cleanly. It should also make the CLI print a value for, say, shutdown battery volts that no answer carried, and see that exact violation text. A failed CLI report must raise nothing. A form report must still be checked with the right parameter per label, and an open-then-ok sequence must leave the alarm code at 0.